The engine's tests cannot exercise grouping, cut and paste. The test host implements grouping, dissolving and group editing itself, and stubs cut, paste and flip to return failure. The engine is now meant to own those operations and ask the host only for state: the group edit stack, a clipboard, the plan view centre, messages, the modal flag, keyboard state and status panes. The test host has to follow that interface so tests cover the engine's real code paths. Tests also need a shape created by dragging a corner, to check rubber-band creation and selection.

Today the test host keeps its edit stack as a vector of group pointers and treats the back element as the current group. It also carries its own versions of the group operations. PlaceInGroup adds to the given group, or to the current group when none is given. MakeGroup takes members, picks a scale, sets the layer and pose and reselects the group. DissolveGroup refuses the root or a non-member, then dissolves and deletes the group. EnterGroupEdit and ExitGroupEdit push and pop the stack. CutSelection, PasteClipboard and FlipSelection just return FALSE. So every test of these features ran the host's copy of the logic, or nothing at all.

The engine is taking these jobs over. It now has SelectedVisibleMembers, CopySelection, ExecuteCut and ExecutePaste, and it reads the host's clipboard and the plan view centre. The host interface shrinks to the state the engine needs. I will remove the host-side group operations and the stubs, and implement the new queries on the test host. Keeping thin wrappers around the old methods would keep the duplication I want gone. The tests should see the same code path the real document uses.

The edit stack becomes a CGroupEditStack whose entries pair a group with a pose, and the current group sits at the front. The constructor pushes the root with an identity CPose. Tests still need to open and close groups without recording an edit step, so I add OpenGroup and CloseGroup. OpenGroup pushes the group with its world pose and calls EnterEdit. CloseGroup leaves the root alone when only one entry remains, and otherwise clears m_bBeingEdited and pops the front. A CurrentGroup accessor replaces the old GetCurrentGroup override, and RefreshGroupFrame switches to it. The engine probably resolves its own current group through GetGroupEditStack, which I still need to check.

The other host hooks are simple. GetPlanViewCentre hands back the stored centre and reports success only while m_nScrollWidth is non-negative. A test can then make paste bail out early by setting a negative scroll width. ReadKeyboardState fills only index 20 (1 when m_bCapsLock is set) and index 16 (0x80 when m_bShiftKey is set). ShowMessage records text, SetModalDialogFlag stores the flag, and ShowStatusPanes counts calls. In the destructor, the clipboard must be emptied after the undo list and before the root is deleted and m_pHost is nulled. ClearClipboard reaches the clipboard through the host, so it would find nothing once the pointer is gone.

For rubber-band work I add CTestRubberBox. It starts as an empty box at the local origin and is registered as the maker for the creation step after the plain test shape. DragHandle maps the engine's current point into the frame of the given pose, or of m_parentPose when the pose is null, moves the dragged corner there, and then defers to the base class. IsInvalid reports 1 while width or height is zero or negative, so a click without a drag gives an invalid shape. HitTest falls back to the base behaviour when the rubber band rectangle is all zero. Otherwise it hits only if the box's bounds lie entirely within the band; a partial overlap misses.

Tests should pin down several things. Cut moves the selected visible members into the clipboard and out of the current group. Paste centres the copies on the view centre in the current group and selects them, and it fails when the scroll width is negative. Closing at the root does nothing. A zero-area rubber box is invalid. Band selection catches only boxes it fully contains. The clipboard must also be freed when the host is torn down.